Every program module keeps its own copy of the basic text helpers: blank strings, fixed-length padding and trimming trailing blanks. The copies have already started to differ. They should be defined once, shared by every module, and behave identically everywhere.

Today the parvex header declares blanks, fixlen and trim_right in the parvex namespace, and parvex's source file defines them. conv and golmira keep near-identical definitions of fixlen and trim_right, and mave has private versions in an anonymous namespace. The copies already drift in small ways. conv trims with a loop rather than find_last_not_of. mave clamps the substring by hand and returns std::string from trim_right rather than a view. Another parvex source file even defines a second trim_right with the same body as the first.

I want one implementation in a shared text.hpp under namespace wsp. Each module then pulls it in with a using-declaration: in parvex's header that is using wsp::blanks, using wsp::fixlen and using wsp::trim_right. That way the existing unqualified calls keep compiling, and I don't have to touch every call site. The parvex source definitions and the duplicate trim_right both have to go, or there will be ambiguity or a duplicate-definition error. Where mave relied on an owning string, it needs wsp::trimmed, because it stores the result. Tests should pin down three things. fixlen must pad short input and cut long input. trim_right must return an empty result for an all-blank string. Blanks must keep the interior of a string.